This source file no longer compiles. The closing brace of `Fmain::saveWorld` is missing, so the Go to day menu handler, `showDay`, population export, world-picture saving, the shortcut event filter and `closeEvent` all sit inside `saveWorld`'s body. The compiler rejects them there, and the namespace is left unbalanced at the end of the file. Until this is fixed, the application cannot be built. I want the file to compile again, with every one of these functions behaving exactly as written now, and the layout should make plain where each function starts and ends.

`Fmain::saveWorld` ends with its failure branch and a final `return true;`, but no closing brace follows it. The next text is the definition of `Fmain::mnuday_Click`, so every definition after that point is parsed as part of `saveWorld`. These are `mnuday_Click`, `showDay`, `exportPopulation`, `saveWorldPicture`, `eventFilter` and `closeEvent`. The braces inside those bodies balance among themselves. That means the final brace, meant to close `namespace zibs`, actually closes `saveWorld`, and the namespace stays open at the end of the file.

C++ does not allow a qualified member-function definition inside another function's body. So the compiler fails on the first nested definition and probably reports the open namespace at end of file as well. The extra indentation of these functions suggests a formatter treated them as statements. That would also explain the odd spacing in `QObject * watched` and `QCloseEvent * event`: the formatter probably read the parameters as multiplications.

The fix is to close `saveWorld` right after its `return true;` and bring the six definitions back to namespace level. I could insert just the one brace and leave the indentation alone; it would compile. But the file would then look as if these functions were still nested, and the next reader or formatter run would be misled. So I re-indent them to the namespace level used by the rest of the file, and restore the pointer spacing to `QObject* watched`, `QEvent* event` and `QCloseEvent* event`. I do not change any statement inside the bodies.

Because the bodies stay the same, the behaviour stays what the code already says. `mnuday_Click` tells the user to press Initialize when the run log is empty. Otherwise it stops a running world if `cmdstop` is enabled, then asks `daySource` for a day between the log's first and last day and passes it to `showDay`. `showDay` refuses a day the log does not hold, and also refuses the current `world_.day`. `exportPopulation` refuses an empty log and reports any failure from `saveWholeFile` with the native-separator path. `saveWorldPicture` declines when no `Fworld` window exists, and names PNG encoding failure separately from a write failure. `eventFilter` lets a registered shortcut win over a `ShortcutOverride` only when no popup or modal widget is active. `closeEvent` sets `closing_` and `stopRequested_`, emits `stopPressed`, and accepts.

Nothing else should need editing for this. The header declarations of these members are probably already correct, since the file presumably built before the brace went missing, but I should check them. I should also look at the code just above `saveWorld` to make sure no other brace is off.

The main check is that the file compiles cleanly and the whole project links, with all six members resolved at namespace scope. Beyond that, tests should pin down the edge cases that were unreachable while the build was broken. `exportPopulation` on an empty log should return false and show the Initialize message. `saveWorldPicture` with the world window closed should return false without opening the window. `showDay` should return false both for a day outside the log and for the current day. A shortcut key pressed while a modal dialog is open should stay with the dialog.